The instrument's editor test checks the window size and a drag on the header's volume box, and its volume-box coordinates no longer match the header's new layout. Nothing checks that the window opened by `rumbleon-host editor` shows exactly what the editor draws, that clicking a page button switches pages, or that a knob on a page reaches the host as automation. The test should cover all three against the built module. The expected pixels and click positions should come from the instrument itself, so the test keeps working when the layout moves.

The existing test finds the volume box with fixed constants. Its comment puts the header panel at (1, 1) and the volume box at (2, 8) on it. The header's controls have been laid out again; the plugin editor test now expects MUTE at 197, not 121. So the first step is to update those constants to the box's new place, (10, 30) on the header. The other checks depend on these numbers: the before-and-after pixel difference inside the box, and the drag that automates volume.

The larger gap is that no check compares what the real window shows with what the editor draws. I don't want stored reference PNGs, because they go stale every time a panel moves. Instead I'll build the same instrument in-process with plugin_test::MakePlugin of TRumbleon2, call SyncGuiControls, and mark the GUI body as attached so it draws. Then I show a page in TVoicerackGFXSynth::kPageGroup and read the body's front bitmap into a TRgbImage, keeping only the RGB bits. The destructor sets Attached back to false. TTestHost::Reset comes first, so the in-process instance starts from a clean host state.

Click positions come from the same object. PageButton looks up the button through KwpPageTable and takes its centre. Control takes the centre of the control for a parameter index. I'll use page 0, the reverb page (4) and FX Out (11), plus cutoff, parameter 64. The seq and effect page buttons are now placed in code: the effect buttons sit in a column below "Seq2", and FX Out stays in the rack's row. Reading their geometry keeps the script correct even if that column moves again.

The script takes a screenshot of the first page, then clicks the reverb and FX Out buttons with a screenshot after each. It clicks back to the voice page and drags the cutoff knob 40 pixels up. It waits after each press and release, so the host has time to redraw before a screenshot and to deliver edits before exit. For each PNG I compare against the headless page and report how many pixels differ. The count is -1 when the sizes differ, so a size mismatch shows up distinctly instead of as a huge count. Expecting exactly 0 is deliberate: both images come from the same drawing code, so any difference means the window and the editor disagree.

For the knob, the host's output should contain the begin-edit for 64 'Cutoff' followed directly by an automate of 64, then an end-edit line, and a parameter line for 64. That pins down that the drag is wrapped in begin/end-edit and that the host sees the final value. Page buttons are not parameters, so clicking them must not produce automate 0. I check that no "automate 0 " appears. A button that sends its index as a parameter would then fail with the full output in the message.

The test depends on engines/rumbleon2.h and the plugin test support header, so both includes are needed. I'll also rewrite the file's opening comment to list the new coverage. The run must exit 0, and on failure it reports stdout and stderr. Later TEST_F cases, such as ten sessions in a row, can stay as they are.